The image-saving functions report success as an int, 1 for success and 0 for failure. Callers have to know that convention, and nothing in the type marks the value as a plain yes/no. The saving functions, SaveImageFile and SaveBmp included, should report success as a real boolean. The exported camera calls that return 1 or 0 must keep behaving exactly as they do now.

SaveImageFile and SaveBmp are declared to return int, and the header comments describe the result as "1, or 0". The format writers behind them follow the same pattern. SaveRaw, SaveJpeg, SavePng and SaveTiff return 0 on a failed open or Convert, or on an unsupported depth. WriteJpegFile, WritePngFile and WriteTiffFile use the same int convention. SaveRaw even spells out file.Close() ? 1 : 0. Only success or failure is ever conveyed, so bool is the honest type. I am changing the whole chain together so no function quietly turns a bool back into an int partway through.

The comments should say "false" where they now say "0". The failure cases they list stay as they are: a code above 6, an unsupported depth, an unwritable file, a library failure. CZelCam::SaveImage keeps its int result as part of the exported API, so it maps the bool explicitly with ? 1 : 0 at both call sites. Other callers of these functions probably need the same look. A test should check that a valid save still yields 1 from SaveImage, and that a failing case still yields 0, such as an empty bitmap passed to SaveBmp or an unsupported depth for TIFF.